Profiles can already be restored from the per-user cache, but the header block cannot, so it has to be rebuilt or fetched again on every start. The header should be restored from its cached copy too, with anything invalid ignored rather than trusted.

Right now the cache loader only knows about numbered profiles. LoadCachedProfile opens a key under HKEY_CURRENT_USER and queries a value from it, but nothing reads the cached header back into headerBlock. I want a matching loader for the header that follows the same pattern: build the path with CacheKeyPath using the header's cache number, open it for KEY_QUERY_VALUE only, and read into a local buffer first. It reports success as a bool rather than an error code, because callers probably only need to know whether to fall back.

Reading into a temporary buffer matters. headerBlock stays untouched unless the query succeeds, the type is REG_BINARY, and the size is exactly kBlockLength. A short value, a wrong type, or a missing key must all return false and leave headerBlock as it was. I close the key with Reset before validating, because nothing after that point needs it. Whatever writes the header into the cache still needs a look, to confirm it uses the same value name and length. Tests should pin down three things: a valid blob is copied in, and both a wrong-size value and a wrong-type value are rejected without touching headerBlock.